The main port answers every console path (GET or HEAD on "/console" and anything under "/console/") with a 404 "unknown console asset", so there is no usable console. We want the console to work. Its page and logo should be served, an admin API under "/_console/" should be reachable, and recent write-like and search requests should be recorded so the console can show them. Index routes must still never see console paths. Out-of-memory handling and the single-answer guarantee of dispatch must hold for console requests too.

Today `dispatch` checks `consolePath` first and answers console GET/HEAD requests with a fixed 404 before anything else runs. Every other request goes through a `Tracker`-wrapped responder into `dispatchInner`. That call sits inside a try that turns `bad_alloc` into the 500 answer. The tracker records whether an answer already went out, so an out-of-memory error after sending does not produce a second response. The early 404 sits outside that wrapper. That was harmless while it was a constant string, but a real console handler allocates and has to be covered.

I plan to remove the stub and put a `dispatchConsole(ctx, arena, req, wrapped)` call inside the try, ahead of the router. It returns true when it has answered, and only a false return goes on to `dispatchInner`. Console handling then shares the OOM path and the sent-flag. It also keeps the existing rule that console paths never reach index routes, as long as `dispatchConsole` claims every one of them; I still need to check that. The recording of requests can live there as well, since it has to see requests before the router does.

Serving a page probably needs extra headers such as cache or content headers. The responder vtable now has a third entry for that, so `Tracker` needs a `rawHeaders` forwarder that sets `sent` and calls `rawWithHeaders`, and that entry goes into `vt`. If it were missing, the vtable would be incomplete and header-carrying answers would skip the tracking. Tests should check four things: the console page is served, an index named "console" is never described, non-console requests still reach the router, and OOM inside a console handler after a header-carrying answer yields no second response.